Working out a learner's words to work on gets slower as their history grows, because every answer they ever gave on a list is read. Only a little of that decides anything: for each word, the game of its last miss and the two games after it. The rest only adds to how often the word was asked and missed. Lookups should stay quick on long histories while the totals stay exact. Separately, a history path on a file system that refuses to create files should stop recording cleanly, with one notice, and not fail halfway.

Today `wordsByGame` groups the learner's answers per game and per word, oldest game first. It relies on SQLite taking the bare columns from the row that `max()` picks, to get the last wrong spelling within a game. The only index on answers is `answers_by_game (game, word_key)`, so the query has to go through every game of the learner on the list. The `makeHistory` helper builds a large history through a raw connection, probably for a timing check, and that cost grows with it.

The caller only needs, per word, the game of its last miss and the two games after it, plus correct overall totals. So I'll change the contract. `wordsByGame` returns those deciding games for each word, in no particular order, and gives every other answer of the word as one entry with game 0. Asked and wrong still add up to the word's full record. To make this cheap I'll keep a `word_totals` table keyed by learner, list and word_key, updated with each answer. I'll also store learner and list on each answer, so an index on (learner, list, word_key, game, correct) can find a word's last miss and the games after it directly. The other option is to keep aggregating everything in SQL or in memory. It is simpler, but it still reads the whole history, which is the cost I want to avoid.

Edge cases. A word that was never missed gets only a game-0 entry. A word missed in the newest game has fewer than two games after it. A word missed twice, as in games 1 and 3 of seven, is decided by games 3, 4 and 5 only. The earlier miss still counts in the totals through the game-0 entry. Lists count as the same when either the path or the words hash matches, so I'll collect the list ids first. `forgetHistory` now has to delete from `word_totals` as well as from games. On the record side, forgetting the current learner mid-game should reset the current game, so the rest of it is recorded as a new game.

In the tests, `makeHistory` has to fill learner and list on the answers it inserts. It can take them from the game with an INSERT…SELECT, and it has to seed `word_totals` to match, or the timing history would be inconsistent with the new schema. The existing grouping test checked order (`constLast`), and that no longer holds. Instead I'll turn each entry into a "WORD game asked wrong spelling" row, sort the rows and compare the whole set. RHYTHM, with no misses, then shows up as a game-0 entry labelled "other". UNTIL appears once for the first game with 3 asked, 2 wrong and "untl", and once for the second game with 1 asked and 0 wrong.

A new test should pin down the deciding window. It records seven games, with misses in games 1 and 3 and a correct answer in each. Across all entries asked should sum to 9 and wrong to 2. The non-zero games should be exactly the third, fourth and fifth. The third game's entry should carry "unti3" as its last wrong spelling.

I'll also cover a store pointed at a file system that refuses new files. The read-only-folder test can be sidestepped when running as root, but `/proc/self/history.sqlite` can't be created by anyone. The store there should report `Access::Unavailable` and give a notice containing "cannot be written". `recordGame` should return 0 and `pastGames` should be empty. A second `takeNotice` should return nothing, so the notice is given only once.